The test helper that launches a server process reads the port only from a first line of the form "listening on http://127.0.0.1:<port>". HTTPS servers announce an https address, so their port is never picked up. Tests of the client's new HTTPS support need to launch such servers and connect to them.

The ServerProcess constructor reads the child's first output line into m_firstLine. It sets m_port only when that line starts with the single prefix "listening on http://127.0.0.1:". It parses the number after the prefix with std::stoul. The HTTP client is gaining HTTPS support, with certificate verification and a trust file. Its tests will need a local TLS server, and that server probably announces itself with an https address. That line fails the prefix check, and m_port keeps whatever value it was initialised to.

The simplest fix is to try both prefixes in turn and keep the rest the same: the rfind(prefix, 0) == 0 test, the substr, and the cast to uint16_t. The two prefixes cannot both match the same line, so at most one assignment happens. I don't want to parse a general URL here, because that is more than a test helper needs. A test should start an HTTPS server, check that a nonzero port comes back, and check that the plain-HTTP servers still report theirs.